The parameter-file reader keeps three near-identical copies of the same key-table machinery: one in the algorithm block, one in the layout block and one in the function block. Each copy has its own key lookup, its own registration helpers for integer, byte and range-limited values, and its own byte-truncation helper. Any fix or new value type has to be made three times and can drift. I want one shared implementation, with how each block reads its parameters left exactly as it is today.

Today TAlgorithmKeys holds a QHash of Handlers keyed by upper-cased names. It has find, add, addInt, addByte, addRange and addInt32, and it relies on a file-local lowByte. The layout and function tables repeat this almost word for word, and those two also have addReal. The only real difference is what each handler receives besides the value. The algorithm block passes a TParameterReader& and a base path string. The layout block passes only the reader. The function block passes an int& adjustment.

That difference fits a template over the extra handler arguments. The template holds the hash, find, the add helpers and lowByte as a protected static. Each block's table derives from it with its own context types, here TParameterReader& and const QString&. I prefer this to a common non-template base with one fixed signature, because that would force all three blocks into one handler shape. addInt32 stays in the algorithm class, as it does in the layout class, which also needs the helper. The algorithm table also inherits addReal, which it does not use, and that costs nothing. The base's Handler type matches this file's namespace-level Handler alias, so code calling find should still compile. I still need to check that no free function in this file uses lowByte, because it moves into the class.

The behaviour has to stay the same. Keys still match without regard to case through toUpper. A non-numeric value still leaves the field untouched. addByte still keeps only the low 8 bits. addRange still ignores values outside lo..hi. A test should feed each block a file containing mixed-case keys, a bad number, an out-of-range value and a value above 255, and confirm the parsed values are the same as before.